A ward request can be charged twice. Opening the same request a second time from the ward request list opens another in-patient charge window, and each copy can be saved. If another workstation charges the request while it is open here, Save still goes ahead. What is wanted: reopening a request brings the existing window to the front instead of opening a new one. A save that comes after someone else's is refused with a message naming the slip that already holds the request. Nothing of this slip is posted and the entries stay on screen, so the patient is billed for the exam only once.

Picking a row in the ward request list and pressing Enter opens an frmInPatient for that request and closes the list. Nothing probably checks whether a window for that request is already open, so a second Enter on the same row gives a second window with its own Save. Even with one window, the charge procedure is sent with the ward request reference, and nothing stops a slip that arrives after another workstation has already charged that reference.

The real guard belongs on the server. spMRI_SaveInCharge, given a request reference that another slip already serves, raises error 50000 with "This ward request was charged meanwhile on slip C…". That covers every client, not only this screen. On the client I still want two things. First, the list should look for an open frmInPatient for that request and raise it instead of building a new one, because a duplicate window is the easiest way to double-charge. Second, the screen's save path has to run the lines in one transaction and roll back on a refusal. It should then report "Charge slip X was not saved", name the failing line with its section, code and description, quote the server's reason, and say nothing was posted and the entries remain. The screen must stay open. I would rather pass the server message through than have the client guess, since only the server knows which slip won.

Edge cases: the slip number shown is the one this screen drew from tbMRIRequestNum, not the one the other workstation used. The window should stay visible and keep its grid, and the original window must still be alive and visible after the second open attempt.

The tests pin this down. One opens request 260107/MRI021 twice and checks that exactly one frmInPatient child of the main window exists and that the first is still shown. The other opens the request and has a second user, E0102, charge it on slip C0999S and mark it served. It then clicks cmdSave and expects the exact prompt text. Afterwards it checks that the screen is still visible, that the grid still holds MRI021, and that tbMRIRequest has only one row for WR-2601-0041.